Replying to a message fails to reach the sender when the address is in the "Name <mailbox>" form the inbox shows. That form is passed to Graph as-is, but Graph wants a bare mailbox. Replies to listed senders should go to the mailbox inside the brackets.

Right now `recipients` runs each entry through `sanitize_header`, skips it if empty, and puts the result straight into `emailAddress.address`. A reply takes the sender string as the inbox shows it, "Bob Smith <bob@example.com>", so Graph gets a display-name form where it expects a mailbox. I'll pull out the mailbox in a small helper applied after sanitizing. The rule stays narrow: only when the string ends with '>', take what follows the last '<', sanitize it again so inner spaces like "< bob@example.com >" go, and use it only if it contains '@'. Otherwise the entry passes through unchanged, so "<not an address>" or a plain "a@example.com" is left as is. I'm not trying to parse full RFC 5322 here. Using the last '<' helps when the display name itself contains a '<'.

The send test should cover three cases. A bracketed named entry with padding should become the bare "bob@example.com". A bracketed entry with no '@' should pass through unchanged. Blank entries should still drop. The test should also confirm that cc order is kept.